Every start and every File > New copies the template to the working copy with FileCopy. That copy always waits for fsync before it replaces the old file, and this slows start-up and New. The working copy is made fresh each time and nothing reads it after a crash, so it does not need to wait for the disk. Copies that must survive a crash should still be flushed to disk before they take the destination's name.

Today CopyToNewFile flushes the QFile and then, if the flush succeeds, calls ::fsync on its handle. If either fails, diskFull is raised. FileCopy writes through a temporary file beside the destination and then calls ReplaceFile. So every copy pays for a disk sync. The template-to-working-copy copies in Main and FileNew are scratch copies, and the sync makes them wait for no gain. I'll give both functions a kind parameter that defaults to durable, so existing callers keep the fsync. Those two call sites will pass Scratch. A separate scratch-only copy function would duplicate the temporary-file and cleanup logic, which is worse. I'm splitting the check so that flush always runs and raises diskFull on failure for both kinds, and only fsync depends on the kind. The temporary file, the permission setting and the failure cleanup stay as they are.

The tests should run for both kinds. A successful copy must replace an existing target whole, and only the source and target may be left in the folder. Each fault case must give the same error number for both kinds and leave the old target unchanged with no stray temporary file. That check matters most for the scratch path, which now skips the fsync failure point.